The session runner and the recording, replay, recorder and plugin code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and switch cases are laid out inconsistently. Bring this code in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In run_session the signature and the condition that calls write_recorded_frame when settings.record is set are each written as single long lines, and the computation of the pacing period is wrapped. They probably sit past the column limit the formatter enforces, and the formatter would break them differently. The period expression is currently split at the conditional's colon, while the formatter would move the whole right-hand side onto its own line after the equals sign. Other files show the opposite drift. The write_recorded_frame declaration and definition, several fail calls in recording_reader, and two static_asserts are wrapped earlier than they need to be. The switches in replay_source::next and flight_recorder::start indent case labels differently from the formatter and keep short cases spread over several lines.

I will run the formatter over these files rather than hand-edit them, so the result matches what a format check expects. The run_session declaration in its header has to be wrapped exactly like the definition, so the two stay identical. Nothing semantic may change. The conditions, the clamp of time_step to 0.0–1.0 versus 1.0 / settings.rate, the 250 ms restart of the schedule and the error strings all stay the same. The existing tests should still build and pass unchanged. The real check is that running the formatter again leaves these files untouched.